When a test run is stopped by a signal such as SIGTERM, the summary reports only the tests that had started and counts only those. Nothing in the report says that the run was cut short, how long it ran before the signal came, or how many selected tests never started. Someone reading a CI log can take such a run for a short, complete one. The summary should say plainly that the run was interrupted, name the signal, give the elapsed time, and give how many of the selected tests did not start. An interrupted run must never count as a success.

Right now `run_tests_with` stamps the exec time and then, if `stop_begun()`, shrinks `state.total` to `current_test_count()`. Keeping the fail_fast assertion consistent is good. But the original total is lost, and so is any trace of the stop. Success is judged from the counts, so a stopped run in which every started test passed can look like a pass. I want the state to carry an optional interruption sentence, and success should require that it is absent. The state header gets `interruption` and a `succeeded()` that checks `failed == 0 && !interruption`. The formatters will probably need a look so they print it and use `succeeded()`.

I'll switch from `stop_begun()` to `stop_notice()`, since the notice carries `signal_name` and `arrival`. That gives me the signal to name and the moment it arrived, not the moment we got round to reporting. I build the sentence before overwriting `total`, because the "of N selected" figure needs the original value. The elapsed time is `arrival - start`, where `start` is the same clock reading used for exec time. It is printed with one decimal through `snprintf` into a small buffer and clamped at zero. The clamp covers a signal that arrives before `start` is taken. Not-started is `total - min(total, current_test_count())`, so it cannot underflow if the counts ever exceed the total.

The stop machinery no longer has `mark_run_started`. Its header now says that `finish_stopped_run` waits until the report is written or the program ends without one. So test_main stops calling `mark_run_started()`. Every exit path has to release that wait. The run path already calls `mark_run_reported()`. The help path returns early without either call, so it must call `finish_normally()` first, or a stop during help output could probably hang. I still need to check that the parse-error path's `end_process(101)` does not leave the waiter stuck.

Tests should pin down the exact text for a SIGTERM after a partial run, in the form "run interrupted by SIGTERM after X s; K of N selected tests did not start", with N being the pre-stop total. They should also cover a stopped run whose started tests all passed and check that it still reports failure. An edge case is a stop whose arrival precedes `start`, which should print 0.0 s. Another is a signal arriving when every test has started, which should say 0 did not start.